When a user or fund password contains '|', a password-change request is read wrongly. The character splits the password into extra fields, so the desk can store a cut-off password, or misread the fields that follow, and report success. Such requests should be rejected with a clear "password contains illegal characters" error, both for user passwords and for fund passwords. Nothing should be stored.

Both AnswerUserPassword and AnswerFundPassword take the old and new passwords from request.Text(8) and request.Text(9) as soon as the request arrives, then go on to resolve the target and change the password. The client sends passwords unescaped, so a '|' inside one adds a field. The new password then gets cut at the '|', and the trailing flag field moves. Nothing checks for this, so the handler can replace a password with the truncated text. Escaping can't be fixed on the desk side because the client controls the encoding. What I can do is notice that a request's shape is wrong. A well-formed request has exactly ten fields, and its tenth field equals request.flag. I'll check both conditions, since the field count alone wouldn't catch every mismatch.

I put the check in one small helper in the anonymous namespace and call it right after the AnswerSet is built, before state.Resolve. A shifted request then fails before any target lookup and before any password is touched. It gets a new error code, number 21, with the text 密码含有非法字符, placed next to the other DeskError entries.

Tests should cover these cases:
- a '|' in the new password returns that error and leaves the stored password unchanged;
- a '|' in the old password is refused the same way;
- a plain ten-field request still goes through, on both the user path and the fund path.